The sign-in background interface has no way to ask how many plays are still pending upload, whether waiting, in flight or queued for retry. Sign-in flows, such as deciding whether signing out would lose unsent plays, need that count. The process default should report none until the real queue is plugged in.

Background today only lets sign-in act on the play upload queue. ClearUploadQueue empties it, but nothing reads how much is still in it. Any decision that depends on unsent plays has nothing to go on. I'm adding a const pure virtual query to Background that returns an int64_t. It counts plays waiting for upload, being uploaded, or waiting for a retry. Those overlap the states ClearUploadQueue describes, but its comment names no play being uploaded, so a caller does not see exactly what a clear would discard. The header gains <cstdint> for the type, and the comment on DefaultBackground now says no upload is pending while the queue is still being built.

Because the method is pure, every implementation must change with it. ProcessBackground returns 0, which matches its other stub calls. The test RecordingBackground returns a fixed nonzero count, so tests can exercise the "uploads pending" branch. Those tests should pin that the non-empty path is taken. They should also pin that the default yields zero and so never blocks or warns.